The Mmc3.TraceLinesOnStandardError test fails or behaves unpredictably when the suite runs sharded. It spawns its own binary to run Mmc3.IrqCounterBehaviour, but the child inherits the parent's shard settings and may skip that test, so no trace lines appear. The test should pass under any sharding.

The test finds its own executable through /proc/self/exe. It then builds a shell command that runs that binary with CYC_MMC3_TRACE set and --gtest_filter=Mmc3.IrqCounterBehaviour. The command drops stdout, sends stderr through the pipe and greps for lines starting with "MMC3 clk". When the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in the environment and the child inherits them. GoogleTest then applies sharding on top of the filter, so the one matching test can land in another shard. The child runs nothing and grep finds no lines.

I'll prefix the command with env and unset both variables for the child only. The parent's environment stays untouched, and env -u keeps the setup on one line of shell. Unsetting seems safer than setting the child to one shard with index zero, because the child then acts the same as an unsharded run. I'll add a short comment saying why. To check, I'd run the test under each shard index with a total above one and confirm the trace lines still show up.